PayloadsManager::Initialize hands out and gets back its store sessions and payload accessors by hand. The installed-products store session, the configuration session and every loaded PayloadAccessor are freed only by explicit calls on the normal path. Any new early return, or an exception from the classification or container work in the middle, leaks both sessions and the unkept accessors. The whole bookkeeping also rests on an unkept list that is easy to get wrong. Sessions should always close exactly once. Every accessor the manager does not keep should be freed exactly once, however the function exits.

Today Initialize opens the configuration session with pcdOpenSessionNoCreate and nulls the pointer if the call fails. It then opens the installed-products store with moxaOpenExistingSession, nulling it when the result is not kMoxaOK. Both are closed at the very bottom, each guarded by a null check. Accessors come back from LoadPayloadAccessors as raw pointers. If loading fails, they are deleted in a loop. Otherwise each goes either into manager->mPayloads or onto an `unkept` vector, and that vector is deleted after the loop. Once moxaSessionFailure reports the store unusable, every remaining accessor is pushed onto `unkept` too. All of this only works if control reaches the end of the function.

I want ownership to follow scope instead. The codebase already opens and closes moxa sessions in PlanPayloads and InstallPayload. I'm moving those to a small RAII holder for store sessions at the same time. The process-spawning code gets the same treatment for its pipe descriptors. So Initialize should use that holder too. The default form closes with moxaCloseSession. For the configuration session I pass pcdCloseSession, since that session comes from a different API. The holder gives out an address for the open calls' output parameter, and the raw pointer is read back afterwards. Because the holder closes whatever it holds, I drop the explicit `store = nullptr` and `config = nullptr` resets. That relies on both open functions leaving the output null when they fail. I still need to check that in moxaOpenExistingSession and pcdOpenSessionNoCreate. If either writes a half-made handle on failure, the destructor would now close it, and a non-null `config` would reach code that used to see null.

For the accessors, I could keep the raw vector and add cleanup at each exit. That just moves the fragility around. Instead, as soon as LoadPayloadAccessors returns, I put every pointer into a vector of unique_ptr. If loading failed, clearing that vector frees them, which matches today's behaviour. In the loop, an accessor that is inserted into mPayloads gets released, and only after the insert, so a throwing insert still leaves it owned. Duplicates and unclassified payloads simply stay owned and die with the vector. The `unkept` list disappears.

The early-out on a failed store changes shape. Today the loop keeps iterating, only to push each remaining accessor onto `unkept`. With ownership in the vector, a plain `break` is enough: the rest are freed on scope exit, and no further read waits out the busy timeout. The post-loop check of moxaSessionFailure still runs exactly as before, so the "store answered nothing" error handling is untouched.

Order of destruction matters a little. `store` is still handed to PayloadsManagerUtils::ClassificationCache, which lives inside the `if (ok)` block. It is gone before the session holder is destroyed at function exit, so the cache never outlives the session. Accessors kept by the manager no longer depend on local ownership at all.

Tests should pin down four cases. First, a store open failure: the error code and kAnotherInstanceRunning for kMoxaErrBusy, no accessors retained, and no session closed that was never opened. Second, a LoadPayloadAccessors failure that frees everything it returned. Third, a store that starts failing partway through: the loop stops, the accessors after that point are freed, and those already inserted survive. Fourth, a duplicate code, which should be freed and not appear twice in mPayloads. A counting stub for the close functions and accessor destructor would show each runs exactly once.